Today each panel command looks up the target serial itself, and the rules differ. Door commands use the slot numbered like the Panel ID, settings upload uses its own slot, and the rest use the current slot. These hidden lookups make the addressing hard to see and test. Callers should choose the serial and panel number, and the commands should just send what they are given.

Right now the command functions take a bare panel number and reach into the panel table for the serial. SendDoorCommand and CancelFireAlarm read the slot numbered like the panel they are given, which for a panel whose Panel ID differs from its slot is another slot's serial. The counter commands use the current slot's serial whatever number is written. The settings upload carries the table so it can find its own slot. Tests have to set up several slots and the current panel just to tell these apart. I want every command to take a PanelAddress (serial high, serial low, panel number), so the header only carries what it is handed. The per-command rule moves to the callers, which resolve the address through the table.

The table therefore needs two lookups. currentAddress(panelNo) pairs the current slot's serial with any number. address(slot, panelNo) pairs a given slot's serial with a number, and a slot outside the table gives a zero serial instead of failing. The table test should pin all three cases, including a slot whose panelId (3) differs from its index. The door, counter and settings tests move to passing addresses directly. Door commands still refuse panel numbers outside 1..255, and their outcome now explains why.